The file menu can only open a file with the desktop's default program. Users want "Open With": a list of the programs suited to the selected file, plus a way to pick any installed program, so files can open in something other than the default.

This header declares the Qt-backed QtDialogs and DesktopUrlLauncher. Today the launcher overrides only OpenUrl, so anything it hands off goes to the desktop's default handler. The Dialogs interface is gaining a pure virtual Choose, which returns an item's index or nothing on Cancel. QtDialogs must override it or it stops compiling. UrlLauncher is also gaining ApplicationsFor, AllApplications and OpenWith, each with an empty or false default. If I skip overriding those here, the menu quietly lists no programs and every open fails, so I override all three on DesktopUrlLauncher.

The bodies belong elsewhere. Choose goes in the Qt dialogs source, and I will note that the launcher methods read the desktop's registry of programs in desktop_apps.cpp and must run on the window's thread only. Tests use ScriptedDialogs and RecordingLauncher. Those should pin down that Cancel, or an index past the end, opens nothing, and that the chosen id and the targets reach OpenWith.